The JPEG encoder needs checking with fractional 3:2 chroma sampling, such as luma factors 3×2 against chroma 1×1. These ratios are legal JPEG but unusual. The output must still be a structurally well-formed file with the expected dimensions, so such settings cannot quietly produce broken streams.

The existing tests run cJpeg through SetSamplingFrequencies, SampleImage and encode, then check the stream with verifyStructure. The usual factors are all integer ratios. A 3:2 setup is different. The luma component has horizontal factor 3 and vertical factor 2 while the chroma components use 2×1 and 1×1, so an MCU is 24×16 pixels. A 50×35 image fits that grid in neither direction, so padding and partial MCUs are exercised on both axes. Fractional ratios are where downsampling and MCU sizing go wrong most easily, so that path is probably the weak spot and needs an inspection alongside the test.

libjpeg cannot decode these ratios. So I cannot round-trip the image through a decoder as the pixel-comparing tests probably do. Instead I check only structure: markers, declared dimensions of 50 by 35, and the sampling layout as recorded in the jpeg object. I pass an empty final argument to verifyStructure, which presumably skips any decode step. The image comes from photoLike, so the test pins down well-formedness, not pixel accuracy.